The C++ sources, the tests in particular, do not follow one layout. Some wrapped expressions put continuation operators under the first operand, others use a fixed indent. Long calls and initializer lists break in different places, a block of statements is squeezed onto one line, include lines are out of alphabetical order, and trailing comments do not line up. I want every file to match the project's formatter settings so that a formatter run on the tree changes nothing. That way later diffs show only real changes and not whitespace noise.

The notepad window tests are laid out by hand. The header expectation in EmptyNotepadSavesHeaderOnly puts the concatenated `QByteArray(67, '=')` under the opening of the first operand. ANameTypedWithTheOtherExtensionIsUsedAsTyped packs the scope that creates and writes the old `wyniki.txt` into one brace line. FailedWritesReportTheReasonAndKeepTheOldFile wraps the `paths` array and the range-for over the Zapisz and TabSave buttons at points the column limit no longer needs. The other sources show the same mismatch: aligned operator continuations, wrapped argument lists that would fit more per line, an unsorted include, and comments that are not aligned. Together these suggest the tree was never run through the formatter with the current settings.

I am going to reformat the code and leave the logic alone. Fixing these spots by hand would drift again. Running the formatter over the whole tree gives one consistent rule: continuation lines get a fixed extra indent instead of aligning under the operand, arguments fill each line up to the limit, and a range-for over a long initializer list breaks after the colon. Splitting the one-line scope onto separate lines keeps `ASSERT_TRUE` visible as its own statement.

Every edit has to stay whitespace-only. Strings must stay byte-for-byte the same, including the escaped byte in the header text and the CRLF endings. The order of `paths` and of the buttons must not change, because the loops depend on it. The includes only get reordered, and I still need to check that no header relies on the order it is included in. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.